Opening the reminder list waits on the interface thread while every row is read, and a second query runs to mark one-off reminders that were missed. With a long list the window stalls before it shows anything. The list should be read ahead in the background, so it is ready when the window asks for it. The rows read ahead must only be shown while they are still current. If anything was written since, or the clock has moved into a new minute (a one-off may have been missed by then), the list must be read afresh.

Today `TAlam::ListRows` sets `SqlText` from `ListBase` and the filter condition, then reads the rows with `ReadRows`. If any row is a one-off (`AlamOnceText` in column 1), it calls `MissedKeys`. That function opens a query on `DbAccess->MainCursor` for the IDs matching `MissedCondition` and collects them into a set. The matching rows then get `AlamMissedText` in column 4. All of this runs on the calling thread, which is the interface thread, and it goes through the shared main cursor. That is why it cannot simply be moved onto another thread.

I want the listing logic to exist once and not care where the rows come from. So I'll turn it into a free function that takes the SQL and a read callback returning text rows. The missed-key query then goes through the same callback instead of the main cursor. On the interface thread the callback is just `ReadRows`. For the background read it wraps `DbAccess->Reader`, which is meant to be used from other threads. It appends each row's texts, and if the reader reports the read as incomplete it throws. A half-read list must never be taken for a whole one. Writing a second copy of the listing for the worker would be simpler, but the two would drift apart.

The prefetch state is held in a private struct behind a `unique_ptr`: the filter, the minute it started in, `DbAccess->Connection.TotalChanges()` at that moment, and a future from `std::async` with `launch::async`. `ListRows` always takes the prefetch out of the member first, so it is consumed whether or not it is used. It returns the prefetched rows only if three things still hold: the filter is the same, `MinuteOf(Clock::Now())` is the same, and the change count is the same. Otherwise it reads anew. If the future rethrows, I catch the exception and read again on this thread, so any error the user sees belongs to that read. The minute matters because `MissedCondition` depends on the current time. The change count only covers writes made through this program's connection. A row changed by another connection is not noticed, and I accept that; the reader's own snapshot is what it is.

The edge cases are these. `PrefetchList` while a prefetch is still running must first wait for the old one and drop it. The object's destruction must do the same. The data file must not close under a running read, so `DropPrefetch` is public and the code that closes the file needs a look to make sure it calls it. `Prefetched` polls the future with a zero wait, so tests and the window can ask without blocking. Because the struct is incomplete in the header, the constructor, destructor and move operations must be defined in this file.

Other pieces probably need to follow. The engine's SQL date functions now run on more than one thread, so their per-statement moment has to be per thread. The window should call `PrefetchList` at the point where it knows the filter it will show. I still need to look at where that call fits best.

The test pins the behaviour down with a pinned clock, two one-offs and a lunar yearly reminder, both one-offs missed. It first checks that a prefetch is taken as read, even after another connection has changed a row. It then checks that an `AddAlam` between the prefetch and `ListRows` gives the fresh count. Finally it moves the clock to a new minute and checks that the list is read anew, so it shows the other connection's text and still marks the missed one-off.